The windows reach the IM session through two routes. They talk to it through an adapter object that the start-up builds by hand. Meanwhile the login flow separately tracks what a login changes. An early login at start-up also needs its own gate object to hold reports until the main window exists.

The login flow should be the single owner of starting, cancelling and ending logins, and of delivering what the session reports. This includes reports that arrive before the main window is up. The exit should go through the client session in one defined order, and the windows should no longer depend on the IM layer's proxy test directly.

Today the start-up pulls the CIM out of the client session and creates a UiWndGate. When the settings say a saved account logs in at start, it calls im.StartLogin with the user name, the gate and the password. It then wraps the same CIM in a CimLoginSession and hands that to ContextFor, which stores it as context.session next to context.loginFlow. Once the main dialog is built, the gate is opened onto it so the queued reports reach it. At exit, releaseOnExit just calls session.ReleaseOnExit() with nothing in hand. The windows then have to wait on the login thread themselves, which is why UiContext carries loginThreadWaitMs.

Having both a session pointer and a login flow in the context means two objects can start or end a login, and only one of them knows what it changed. The gate exists only because nothing else held reports from before the main window was built. My fix is to make CIM itself implement ILoginSession, with the interface moving under the im layer, and let LoginFlow drive it. The adapter, the gate and context.session then all go away. The early login becomes clientSession.Flow().StartLogin(user, password), and the flow holds what the login reports until the main window is there to take it. The local CIM reference in main is no longer needed for that call.

I considered keeping the gate and just passing it to the flow. But then start-up code would still decide when reports become visible, and it would have to remember to open the gate after AdoptRunningLogin. Moving the holding into the flow means the panel's AdoptRunningLogin stays where it is and there is no separate open step to forget. Whether the flow also delivers reports to windows attached later needs a look when I wire it.

The exit gets the same treatment. ClientSession::ReleaseOnExit will take a closeWindows function. It ends the IM session, calls that function so the windows close their panels, saves with the clean-exit mark and releases shared state. The context's releaseOnExit changes signature to pass the windows' closer through, and the login-thread wait moves out of the windows, so loginThreadWaitMs leaves UiContext. The order matters: panels must close after the IM session stops reporting but before the clean-exit save.

The proxy test gets the same decoupling. UiContext should no longer include im/ProxyTest.h, only settings/ProxySettings.h, so the start-up fills a startProxyTest callback. It forwards the ProxySettings fields into StartProxyTest in that function's own order: type, the report callback, port, password, user, server. That order is easy to get wrong, since password and user sit in the middle and server comes last, so I will check it against ProxyTest.h.

Other places follow. The dev-site integration fixture drops its CimLoginSession member and adopts the new releaseOnExit form. The window test bed replaces its FakeSession with a shared FakeLoginSession driven by the login flow, plus an ExitOver helper that mirrors ReleaseOnExit's order. Tests should pin that a start-up login's reports reach the main window only after it exists, and that the exit ends the session before closing windows and saves with the clean-exit mark. They should also check that a proxy test receives each field in its proper place.